When a custom screen from the Screens folder is shown on the device, it should stay live between full redraws. Changed data source values should be pushed as small edits, not as a full page. Its animation should advance on time, and its sprite sheet frames should reach the device's image slots. Without this, custom pages look frozen or sluggish.

The hub's DeviceManager already knows which screen is active and holds the custom screen store, which is now a real folder-backed store with trust approvals instead of an interface. It also has a custom update timer and keeps a rendered custom layout. What is missing is the logic for a shown custom page. I am adding declarations for pushing values, scheduling animation steps and uploading sprite frames, plus accessors for tests (customShownAt, the two pending checks). Pushing values and scheduling animation steps gate on shownCustomScreen, which requires the device to be connected, the active screen to be custom, and the screen to be loaded and approved. That way an unapproved or vanished file never drives the device.

Value pushes diff the previous layout against a fresh build and send only updateOps, batched by size. A full redraw would be wasteful, and a page of large texts fills a frame quickly. For animation I use a single timer that sleeps until nextFrameChange. animationSleepMs truncates the delay in milliseconds and adds 5 ms, so the step lands just past the boundary and sees the new frame. Tests should pin that arithmetic and confirm that no timer runs for a screen without animation. Sprite sheets are decoded off the GUI thread. The callback carries a generation number, and frames are sent only if that generation and the screen are still current.